The scripting-exposed geometry wrappers, such as the 3D line object, register every property and method by repeating `this` and the `FB::make_property`/`FB::make_method` calls line after line. That is noisy and easy to get wrong. Registration should be declared compactly per class, with the same names and the same read-only or read-write behaviour visible to scripts.

Today the VXGeoLine3D constructor calls registerProperty for Length and PartCount and registerMethod for AddPart, GetPart, IndexOf, InsertPart, RemovePart and setPart. Each call wraps a member pointer with FB::make_property or FB::make_method bound to `this`. The same pattern repeats in the compound, region, text, vector and layer collection wrappers. I want one registration block per class. It takes a generic lambda that receives a registrar with Get, GetSet and Method, so each line carries only the name and the member pointers, and binding to the instance happens in one place. I'm converting this class together with its siblings so the style stays uniform, rather than adding a small per-file macro.

The exposed names must not change. That includes the lowercase "setPart" here, which differs from "SetPart" in the other classes. It's unclear whether that is intended, so I keep it as is, because scripts may rely on it. Length and PartCount stay getter-only. A test should check that every name still resolves on the object, that writes to read-only properties are still rejected, and that methods dispatch to the same members.